The runner's tests only feed it hand-made S-record files. Nothing checks that a program built by the real as11 assembler loads, runs and prints through the I/O unit, or that the programs in the examples folder still assemble and run. They can break without anyone noticing. I want end-to-end tests for both, run whenever as11 is available and skipped otherwise. A related fault needs fixing too: filling a second code window, for example for a disassembly view, must not stop the simulator from reporting writes into run control's window.

Today the runner tests build their inputs by hand, so the path from assembly source to a running program is never tested. I want two tests, compiled only when the build defines AS11_PATH. A small assemble helper writes the source into the fixture's temporary dir, runs as11 with -q on it, expects exit status 0 and returns the .s19 path next to it. The first test assembles a short program. It sets the stack, walks a zero-terminated string and stores each byte to $6003 through a subroutine, with the reset vector at $FFFE. It then parks on a branch to itself. I expect status 0, stdout exactly "HELLO", and stderr saying that it stopped on the branch to itself. That last check pins down how the runner ends a program that never halts.

The second test walks EXAMPLES_DIR, assembles every .asm file and runs it with --max-steps 200000, passing "A" as the second argument to run. The existing helper probably treats that as stdin, so examples that read input don't block. For each example I expect status 0 and a register dump containing "PC=". I also expect that "could not be predicted" never appears, so a run must not leave the next instruction undecidable. A count greater than zero guards against a wrong directory passing silently. The build also has to define EXAMPLES_DIR, and AS11_PATH when the assembler is found. That setup still needs a look.

Running real programs also points at the watched code window. Today AccessLayer::fillCodeWindow in simulator mode always calls sim_.watchCodeWindow, and only one window is watched at a time. So any other view that fills a window takes the watch away from run control. A later write into run control's code then goes unreported, and StepInto executes stale bytes. I am adding a watch parameter that defaults to false, and ExecutionControl::refillCodeWindow passes true. Other callers then decode without taking the watch. A unit test should fill another window at 0x2000 between two steps. It should then check that a byte written to 0xC002 is still the value that ends up loaded into A.